Error messages that quote a value the user supplied or the data holds, such as a number, unit, posted limit or start date, each wrap it in raw double quotes. An empty, blank or odd value then shows up badly or confusingly. Quoted values should read the same, and read clearly, in every message.

In this file, numberFromText throws a StatisticsError when the trimmed text does not convert to a finite double. paceWindow throws one when the unit is neither MPH nor KPH. Both build the message by putting escaped quote characters around the raw value. Other places do the same by hand: the start-time and posted-limit checks, the start date, the trailer and unit checks in the import command, the unit setting, and the posted-limit header check. So an empty string shows up as a bare pair of quotes, and any change in how values are shown has to be made at every site. I plan to route them all through one helper, text::quotedValue from text/MessageText.h, rather than fix the quoting at each site.

The format strings drop their literal quotes and take the helper's result in their place. The rest of the wording stays the same. The value passed to the helper is the original text, not the trimmed one, as before. Whether the helper treats empty or whitespace-only values in a special way still needs a look. Tests should check the exact wording of the StatisticsError messages from numberFromText and paceWindow for an ordinary bad value and for an empty one.